The flag bits of the state word and the country word are defined in several places: this header has its own copies, and other modules keep private duplicates under names like kCountryCpuBit and kStateWeatherBit. The same bit can end up with different names and values that drift apart. Each bit should be named exactly once, in one shared place that every module uses.

Right now this header defines the dwStateFlag bits (kStateWeather, kStateSnowSeason, kStateDayNight, kStateFlagAtStart). It also defines the COUNTRYSTRUCT::dwFlag bits kCountryCpu, kCountryConfirmWindow, kCountryFog, kCountryHideReserve and kCountryCounterModeMask. Meanwhile several source files declare their own anonymous-namespace constants for the same bits, such as kCountryCpuBit = 0x40000000u and kStateDayNightBit = 0x10000000u. The record header already holds kCountryPresent and the unit bits. That header is the natural single home, so I'm moving the state and country words there next to the option word and deleting these definitions here. I'm not keeping forwarding aliases, because that would just be another pair of names for one bit.

Every file that includes this header has to reach the shared header instead. Probably it already does through its includes, but I still need to check that. The local duplicates in the other modules get replaced by the shared names. The values must stay bit-for-bit the same, and kStateFlagAtStart must still equal weather | day-night. A static_assert on the combined masks, plus the existing behaviour tests for weather, snow and CPU checks, should pin this down. The engine-only search-level and CPU flags stay here.